Saving a file with writeWholeFile (and so saveProperties) truncates the existing file before writing. If the write fails partway, for example because the disk is full or there is an I/O error, the old contents are gone and the file is left empty or half-written. A failed save should leave the previous file untouched and still report the error.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops ::write in writeAll, retrying on EINTR and throwing a MacOSException built from errno otherwise. The truncation happens up front, so any later failure destroys what was there. The project already has halvorax::replaceFile, which writes a temporary file in the same folder, fsyncs it and renames it over the target. It keeps the old mode and follows links. I'd rather reuse it than add a second temp-and-rename path here, so I'm copying the bytes into a std::string and calling it. That lets writeAll go.

The catch is error reporting. replaceFile only returns false, and throwErrno reads errno. So replaceFile has to set errno itself: EINVAL for an empty path, EISDIR when the target is a directory. It also has to save errno before the cleanup unlink and restore it afterwards. The header comments for writeWholeFile, saveProperties and replaceFile need updating to say this. A test should fail a save, for example onto a directory or into an unwritable folder. It should check that the old file is unchanged, that no temporary file is left behind, and that the thrown status matches the errno.